When the disk fills during a conversion, the encoder may still print its usual summary and even exit 0, so a batch run can end up treating the job as done. A full disk should instead mark the row as an error and leave nothing behind: no partial output under the output's name or its working name.

The KilledBatch tests already drive the windowless batch_host against a real clip, but none of them covers running out of space. Success is probably judged from the encoder's exit code and its closing summary, and on a full disk both can look fine while the file is truncated. I also need to check that the engine notices the failed write, and that it removes whatever sits under the working name (the "(変換中)" form) rather than promoting it to a free final name. The batch_host has to print the rows it ends with after "run", not only after "restore", so the test can read the row's status.

For the test I mount a tmpfs sized to the clip plus 64 KiB. The copy fits, and the output probably cannot. Mounting needs root, so the test skips when the mount does not report success. I list the folder and unmount before any expectation, so a failure never leaves the mount behind. The test pins down two things: the single row comes back as status 3, which is the error status, and clip.mkv is the only entry left.